The `build` subcommand's `--help` text and its argument parser are kept apart, so they can drift. An option can be accepted but never listed, listed but rejected as "unknown option", or work in one spelling (`--output DIR`) but not in another (`--output=DIR`, `-o DIR`). I want the help and the parser to agree on every option, including aliases, `--no-...` opposites and per-INPUT options. Every listed option should parse in every advertised form and actually affect the request. Tests should catch any future mismatch, so adding an option cannot quietly leave the help stale.

The existing tests in this file check specific parses and that usage errors name their problem. Nothing ties `usageText()` to what `parseBuildArguments` accepts. The help and the parser are probably maintained by hand in two places, which is how they drift. The fix in the header is one table of options returned by `buildOptions()`, which both the parser and the usage text read. Each entry carries a name, an optional alias, an opposite for switches, an argument name, a help line and a setter. `synopsis()` gives the left column. A shared table makes agreement likely, but I still want tests that hold it to that from both directions.

The first direction walks `buildOptions()`. For each option, the help must contain a line made of two leading spaces, the synopsis, at least one space, then exactly the option's help string, with only spaces in between. I check that the line is long enough that the start and the help cannot overlap. Then the option must parse. A switch must change the request. If it has an opposite, the switch and its opposite must give different requests; otherwise the switch must differ from a plain parse of just "a.avi". A value option needs a sample value. I keep these in a map, choosing values that differ from any default, so that "changes the request" means something. The separate form must differ from plain. The `=` form and the alias form must give the same request as the separate form. An option missing from the map fails with an explicit message, so whoever adds an option is told to supply a value. Putting "a.avi" first matters because per-INPUT options like `--audio-lang`, `--delay` and `--subtitle` attach to the INPUT they follow.

Comparing requests needs equality. I am defaulting `operator==` on `BuildRequest` and on `InputRequest`, which it contains, rather than picking fields per option. Picking fields would duplicate the table's knowledge in the test. I also reject hard-coding a list of expected options, and a golden copy of the whole help text. The first repeats the duplication the table removes. The second breaks on every wording change without saying which option is wrong.

The second direction scans the help text itself with a regex. It matches words starting with one or two dashes and a lowercase letter, preceded by the start, whitespace, `[` or `|`. That catches option words inside synopsis brackets and alternatives, such as `--menu | --no-menu`. I feed each word to the parser as "a.avi", the word, "1". The only assertion is that the error does not say "unknown option". "1" may be an invalid value for some options, or a stray INPUT after a switch, and neither is what this test cares about. I also require at least as many matches as there are table entries, so a regex that silently matches nothing cannot pass.

Edge cases to watch: help lines for options whose help text repeats inside another line (avoided by the prefix plus all-space gap), and `std::string::ends_with`, which needs C++20. The new includes are `<map>`, `<regex>` and `<sstream>`. The parser and usage text themselves still need checking, to confirm they really iterate the table.